MPublic has become one flat grab-bag of fields: host connections, user profile settings, filter state, view flags and permissions all sit side by side. That makes it hard to see who owns what. The state should be grouped by concern, and every caller, including this permissions code, should keep working.

Today Permissions::SetPermissions runs inside a guarded block and writes CheckTabPermission(eventViewerComponent, "ViewAllEvents") straight into m_module.CanViewAllEvents, a top-level field of MPublic. MPublic lives under filters/ and is included as "mpublic.h". The module is being moved to module/mpublic.h, and its fields are being split into groups such as host, profile, filter and view. CanViewAllEvents belongs with the filter state, since it gates which events get admitted, next to FilterActive, FilterStrings and RoutingEnabled. So this file needs two edits: the include path, and the assignment, which becomes m_module.filter.CanViewAllEvents. The permission logic, the guard name and the setting string stay exactly as they are.

I could keep forwarding accessors on MPublic to avoid touching callers. That would hide the grouping the restructure is meant to show, so I update each call site directly: FEvents, the benchmark and the fuzz target all move to the grouped names. Any other file that reads CanViewAllEvents still needs a look. A test should confirm that granting or denying ViewAllEvents still toggles filter.CanViewAllEvents and that event admission honours it.